When rib-cat meets a parameter that no Declare covers, it keeps the values but writes the bare name back out, for example "Km" [-1]. The output therefore carries no type. Any later reader has to guess that type again, and another renderer may guess it differently. Such a parameter should come out with its type spelled inline, such as "constant float Km", so that a second pass through rib-cat changes nothing.

Files written by other renderers should also read cleanly. That means a non-standard ErrorHandler name, and a single number in brackets where a plain number belongs, should each be passed on with a note.

Finally, rib-check must report that it cannot write its output even when that output holds only notes.

Today the reader accepts an undeclared parameter and says so: "parameter \"count\" is not declared; its values are kept as given". The writer then emits only the name, so the cat output still reads "depthfilter" [\"midpoint\"] and "count" [3 ]. The values survive, but what they were is lost. A string, a pair of floats and an integer all look like plain undeclared names to whoever reads the file next. That reader is back where the first one started, and a renderer that requires declarations may reject the request outright. The reader already knows the type of each value when it keeps it. The fix is for the writer to say what it knows, as an inline declaration with class and type, and with an array size where there are several values, as in "constant float[2] roughness2".

I could have the tool put a Declare in front of each use instead. But a Declare changes state for the rest of the stream, and it could clash with a later, real Declare of the same name. An inline declaration touches only the one request it sits on. "constant" is the class to use, because nothing about the values says they vary over the primitive. Declared parameters must stay as they are: "Kd" [0.5] in the existing expectation is unaffected.

The round trip is the property worth pinning down. I'll add a one-line file, noted.rib, that holds Surface "s" "Km" -1.0 and run it through rib-cat twice. Both outputs must be byte-identical, with the header, then Surface "s" "constant float Km" [-1]. That shows three things: the float is normalised to -1, the inline form is read back as declared, and the second pass is a fixed point. The expected output of undeclared.rib in the reading table changes to the typed form. Its notes stay word for word as before, since the reading side is unchanged.

The same file gives me a second case for rib-check. It has notes but no errors, so when rib-check sends its output to /dev/full it must still fail to write and say "cannot write the problems to standard output: No space left on device". It must not treat a notes-only run as having nothing to write. I'll add that case next to the bad.rib case in the closed-descriptors table.

The reading table also needs an entry for what other renderers actually write. That entry covers ErrorHandler "printonce", GeometricApproximation "flatness" [0.5] and PixelSamples [2] 2. The expectations are one note per line. The first note says the handler "is not a standard one; passed on as read", and the other two say "a single number in brackets is read as the number". The output is the plain form, with the handler name kept as given and the brackets dropped. A single bracketed value is the edge case here. A multi-element array in the same position should probably still be an error, and if that isn't already covered elsewhere it needs a look.

The writer change probably belongs in the code that formats parameter lists, where it is told a parameter was undeclared. I'll need to check that it uses the exact type the reader inferred: integer versus float, and the array length. Other tests that expect bare undeclared names in cat output will need updating as well.